Pages keep hand-writing two things the record binder ought to handle. First, a box sometimes has to show a record value differently from how it is stored; an interval of 0, for example, should appear as an empty box. Second, some forms only validate input and have no record behind them, such as the ARP "Add" fields, which check the IP address and then the MAC address. Today each page codes its own message boxes and focus handling for this. The binder should cover both cases, and tests should fix how they behave so pages can rely on them.

The existing binder tests cover rows tied to a record field. Load fills the boxes from the record and Save writes them back. Chains of Warn, WarnInPlace and Require report through the recorded shell UI and move focus depending on the kind of check. The security panel converts an interval of 0 to an empty string with its own helper. The ARP page's add handler runs its IP and MAC checks by hand, one box and one focus call at a time. Neither fits the binder today, because a bound row shows exactly what the record holds and every row needs a record.

I am giving Text and Int rows a Shown mapping that runs only when loading. It has to be Load-only. Save reads whatever the box holds, so a user's edit always wins and the mapping never needs an inverse. The test loads a name and checks it appears in capitals, while the name Save writes back is that capitalised box text. It also loads port 0 and expects an empty box, loads 1812 and expects "1812" to come through unchanged, then edits the box to 80 and expects Save to store 80. No UI calls should happen at any point.

For validation without a record I am adding a check-only form. Its rows are given either by widget name or by a widget plus a getter. The getter lets a row check a trimmed value, which is what the ARP page needs, without changing what the box shows. The test therefore asserts that the name and IP boxes still hold their original text after every Check. It also asserts that Missing() is empty when every name resolves.

The edge cases are mostly about focus and ordering. Warn takes focus to its row, so a blank name leaves focus on the name box. WarnInPlace leaves focus where it was, on the mode widget, for the duplicate-address case. Require moves focus to the port box. Rows run in the order they were added and the first failure ends Check. I want a case where both the name and the IP would fail to produce exactly one message, the name's. A case that passes must produce no calls, return true and leave focus alone. I am also putting the single-line if in the existing page-texts test into braces to match the new tests.

Outside this file, the ARP page builds its add form on the check-only form, in the same order as its old handler. The MAC getter puts the box in capitals, so that happens only after the address has passed. The security panel can probably express its interval display through Shown. The ARP tests gain a seventh simulated device for checking order and focus.